The sync database's path look-up code (walking a path down from the root, building a node's path from its ancestors, and finding a parent or ancestor) is hard to read and easy to break. Prepared statements have opaque names like selectNode5 or selectNode14. Result columns are read by bare index, and one local helper assumes the side id sits at column 3 or 4 in more than one query. Any change to a select list can quietly read the wrong column. I want statements and columns named for what they hold, with no change in behaviour.

Today walkPath gets the root row through rootRow with a lambda. That lambda reads the database id at column 0 and the side id at sideIdColumnOfSelectNode(side), which is 3 for local and 4 for drive. It then loops over selectNode5 or selectNode6 and reads columns 0 and 1. The function parent reads parentNodeId at column 1 of the side-id row. It then runs selectNode and reads the side id again through sideIdColumnOfSelectNode. The function ancestor reads column 0 of selectNode as the next parent id. The index 3/4 only works because the root query and selectNode happen to line up at those positions. Nothing ties the two together, and a reader cannot tell from a call site which column is which.

The real cause is that the meaning of each column lives only in the SQL text, in another file, and in a few comments. The cure is to give the statements descriptive identifiers, such as selectNodeLinksByDbId, selectChildLinksByLocalName and selectNameChainByLocalId. The string ids passed to prepare stay the same ("select_node", "select_node5" and so on), so no prepared-statement lookup changes. For columns I want named constants from the columns header (NameChainColumns, NodeColumns) and one reader, readNodeLinks, that fills a small record of links with nodeId, parentNodeId and a sideId(side) accessor. walkPath, parent and ancestor then all read links the same way. rootRow hands back that record rather than taking a callback.

I could keep the free helper sideIdColumnOfSelectNode and just rename the queries. That would leave the coincidence in place. I could also add more per-query column helpers, but they would spread out. A single reader per shape of result is easier to check against the SQL. I also need to check that the select lists of the link queries really share the column order readNodeLinks expects. For selectNodeLinksByDbId, the column order probably needs a look in the prepare file. sideIdKey moves to a shared sides header so other files can use it too. The free resetAndBind(*this, _logger, …) and bindValues(*this, _logger, …) calls become member calls, and the write file changes the same way.

Behaviour must stay put on the edge cases. An empty path still returns the root row's ids. A missing child still ends with found false and true returned. A parent with no id on the requested side still counts as not found, because an empty id names nothing. The root row still has no parent. In ancestor I now copy the links out before resetting the query, then take the side id and the next parent from the copy. This avoids reading columns after the reset. The maxTreeDepth guards in namesChain and ancestor keep their >= comparisons. A chain whose last row still has a parent id still yields empty names, so it counts as not found.

Beyond this file, the statement header gets the renamed constants and a forward declaration of the links record. The prepare file needs the renamed keys, and the write file and any other callers of the old selectNodeN names need updating. I want no remaining uses of the bare numeric indexes in these look-ups.

Tests should pin down that id-by-path and path-by-id round-trip on both sides. They should check that parent of the root reports not found, and that parent with a missing side id is also not found. Ancestor must answer correctly for self, for a direct parent, for a distant parent and for an unknown id. A looped parent chain must fail through the depth limit, and an orphan chain must give an empty result.